Each window that draws the program's pictures writes its own find-or-draw-and-insert logic against the pixmap cache. The converter's button motifs do this inline. Pictures that get drawn once and reused should share a single cached-drawing behaviour, so the logic is not copied around and cannot drift.

Right now the `cached` helper in the converter builds a key from the motif and size. It looks that key up in QPixmapCache, draws with `shell::motifPicture` on a miss, inserts the result, and returns it. The program icon is going to need the same find-then-draw pattern, so the shell pictures code now has a general `cachedPicture(key, draw)` that takes a key and a drawing function. If I keep a private copy of the pattern here, the two can drift, for example on what happens when the cache drops an entry.

So `cached` keeps its key text, `converter-motif-<motif>-<size>`, unchanged. It hands `cachedPicture` a lambda that captures the motif and size by value and calls `motifPicture`. The lambda only runs on a cache miss, so the existing comment about drawing each motif once still holds. If the cache evicts an entry, it is simply drawn again. This file no longer uses QPixmapCache directly, so its include goes away, and the shell pictures file includes it instead. Existing button rendering tests should be enough to show the motifs look the same as before.